The host test program prints the raw port argument it was given, not the port it actually listens on, so junk or fractional input gives a misleading message. The header also does not say what happens when a send stalls because the host falls behind in reading. Both should be clear to callers.

Today the port parsing lives in a private helper inside the session commands' anonymous namespace. HostSession and JoinSession use it: the text is truncated, kept when it is from 1 to 65535, and otherwise replaced by 26000. Code outside cannot reuse it, so the host program echoes argv[1] verbatim. I want to make the helper a public function declared in this header, with a comment that names its contract. Then the program prints the port the session really uses. The alternative is to copy the truncation rule into main, but two copies would drift apart. The header needs <cstdint> for uint16_t.

SendPacket now waits up to kSendRoomWaitMs when a write makes no progress, then gives up on that message and keeps the connection. The SendSessionMessage comment should say this: the result is 0 but the session goes on. A test should pin down that SessionPortOf turns "0", "65536" and non-numbers into 26000 and "1234.9" into 1234. A flood against a stalled host should stop with a count and leave the session usable.